Free-function names are inconsistent across the import and store code. Some use lowerCamel, such as the OFX parsing helpers and the account-secrets readers, while `Record` accessors use PascalCase. Free functions should be PascalCase and member functions lowerCamel, matching the rest of the codebase, so that call sites read uniformly and the style rule is easy to follow.

Today the import review's `Open` reads the account number through `store::readAccountSecrets` and builds candidates with `parseOfxStatement` and `cutToOfxBody`. Those are lowerCamel free functions sitting beside PascalCase ones like `LoadStoredAccount`, `TrimSpaces` and `LoadRecord`. The commit path calls `account.SetText(...)` on a `store::Record`, a member function written in PascalCase. So both halves of the convention are broken, in opposite directions. I am normalising the names: free functions become `ReadAccountSecrets`, `ParseOfxStatement` and `CutToOfxBody`, and `Record`'s accessors become `setText`, `getText` and their siblings.

Because these are renames, the declarations and every caller have to move together or the build breaks. That includes the account store code writing columns, the test helpers (`CorpusOfx`, `ReadCandidates`), the corpus tests and the fuzz target, which also uses `DecodeStatementBytes`, `ParseOfxDateTime` and `ParseOfxAmount`. I still need to search for any remaining lowerCamel callers or overloads elsewhere, since other files probably use them. No behaviour changes, so no new test is needed: the existing corpus tests and the fuzzer compiling and passing is the check.